DeviceSession keeps the list of discovered devices as loose public members: the status table, the device count, the selected index and the grid rows. Tests, the LAN discovery path and the UI all read and write these directly. Nothing guards the bounds, and nothing makes sure the grid or selection notifications follow each change. I want the device list owned by one component. It should keep count, selection, per-device status and the display rows consistent and emit its own change signals. The session should expose it read-only to outside code, and behaviour should stay exactly as it is now.

Right now DeviceSession holds statusTable, deviceCount, selectedDevice and gridRows as public fields. selectDevice sets selectedDevice and emits selectionChanged by hand. networkDeviceSelected checks selectedDevice against deviceCount and statusTableSize before it indexes statusTable and compares interfaceKind with interfaceNetwork. selectSlot writes currentStatus().selectedSlot directly. Any caller can skip these checks, because the fields are open. The session tests reach in the same way, for example with session.statusTable[0].productName, session.deviceCount and session.gridRows.value(0).

The root problem is that the registry's invariants live in several places. Whoever appends a device has to bump the count, write the status slot, build the grid row and emit gridChanged, all in order. The tests are tied to the raw layout, so I can't tighten that layout without rewriting every assertion. A small owned object solves both: DeviceRegistry, built with the DebugLog so it can log the way the session does. It exposes count(), selected(), status(i), rows() and setSelectedSlot(), and it emits rowsChanged and selectionChanged. DeviceSession owns it as m_registry, hands it out through registry(), and in its constructor forwards the registry's rowsChanged to gridChanged and its selectionChanged to selectionChanged. Existing listeners then see the same signals. selectSlot delegates the slot write to the registry and then sends ND_SEL as before. selectDevice and networkDeviceSelected leave the session, and their logic probably moves into the registry. Their callers still need a look.

The code suggests another option: keep the fields and only add getters. That leaves writes scattered, so nothing really improves. A more thorough split would also move slot-list and node handling into the registry. That is more than I need right now, so selection, count, status and rows are the scope.

Tests should read through a const reference. In NodeDescriptionGoesToTheSelectedSlot the test currently binds a mutable SYS_STATUS& to statusTable[0]. That becomes const SYS_STATUS& from registry().status(0). The reference has to stay valid while selectSlot and ND_DSCPT update the slot, so status() must return a reference into stable storage, not a copy. The split and late reply test polls productName inside waitFor, so status(0) must reflect decodes as they happen. When the port vanishes mid-poll, count() must drop to 0 while rows().value(0) still yields six empty strings. That means the registry has to keep clearing rows the way the current code does, rather than removing them. I need to check how the present reset path builds that empty row and carry it over exactly.

Other callers must move as well. The LAN discovery tests and the DiscoveryService path that appends network devices probably write into deviceCount, statusTable and gridRows today, so they have to go through the registry. The UI code that reads gridRows or calls selectDevice needs the same treatment. The other session test files switch to registry().count(), selected(), status() and rows() in the same mechanical way.

Existing behaviour is what the tests should pin down. Malformed descriptions leave status(0) untouched, and counts keep only their low 8 bits. A stray reply decodes nothing, and CRC faults leave productName as it was. A search that finds no device leaves count() at 0, and a discovered LAN device appears once with an ETHERNET row. selected() should be 0 after a normal connect, and gridChanged must still fire through the forwarded signal.